Today the interpreter advances the emulated devices through a single-tick shortcut. When any device has work, the shortcut falls back to a full tick. That still costs a device check after every instruction, even across long stretches where nothing counts down. I want guest time to pile up cheaply while the devices are quiet and reach them only when they need it. A device access must see exactly the time that per-instruction ticks would have shown. The I2C/ADC EEPROM test should check this new model, not the old shortcut.

Right now the bus offers tickOneQuietly. It advances one tick without device work when it can and otherwise returns false, so the caller then runs tick(1). The EEPROM test leans on that: it asserts the quiet path is open while idle, falls back during the ADC and I2C countdowns, and asserts it reopens afterwards. The cost is a per-tick test of UART level, DMA countdown, ADC/I2C busy, USB presence and timer 4 on every instruction.

The bus now has owed ticks. Inside an open quiet stretch, chargeTicks below quietLimit only adds to owedTicks. Every device access settles first, and tick itself settles before advancing. Handing the owed ticks over in one call is the same as one call per tick, because no countdown ends and no level interrupt re-asserts within them. I'm building on that rather than keeping a per-tick quiet check, because a whole run of instructions then costs one subtraction and one addition each.

So the test drops tickOneQuietly. It calls openQuietStretch and charges one tick, which should be owed because the devices are idle. The writeMmio to IICDS must deliver that tick first, so owedTicks returns to 0. In the polling loop every chargeTicks(1) is either owed or reaches the ADC or I2C countdown. The ticksUntilEvent values and the SUBSRCPND bit at tick 20 must still match plain ticks, with completion at 50.

Once both countdowns are done, I charge twice. The first charge probably settles, because the limit is worked out again, and the second is owed, so owedTicks should be 1. ticksUntilEvent should still report 20000. closeQuietStretch must then deliver everything and leave owedTicks at 0.